When a memo field's reference points outside the memo file, reading that memo throws a BadFormat error. This happens when the block is missing, or when its length runs past the end of the file. One bad reference then makes the whole record, and in practice the table, unusable, even though the other fields are fine. A memo that is not there should read as blank. The other fields should still read normally. Saving a change to another field must leave the dangling memo reference and the memo file exactly as they were.

Right now Table::readMemo, after the cached-text lookup, reads the 8-byte block header at block * memoBlockSize_. It throws XbaseError with ErrorCode::BadFormat in two cases: when fewer than 8 bytes come back ("is missing"), and when offset + 8 + len is greater than the file size ("is damaged"). A block number small enough to land inside the memo file's own header is not checked at all, so it would read header bytes as a memo length. The existing test asserts the throw for records 1, 2 and 4 of a sample whose references point past the file.

I want all three of these cases to return an empty string: an offset below kMemoHeaderSize, a short header read, and a length that runs past the end. I could instead have callers catch the error. But getString on a memo field, and any code that reads a whole record, would each need that handling, so it is simpler to make the reading side tolerant. I keep the error path for real I/O failures in ReadSomeAt and ReadAt.

The harder part is writing. If posting a record rewrote the memo it had read as blank, the reference would be lost, or an empty block would be appended. The reference has to stay until new text is set. My test edits NAME on record 2 and posts. It then checks that the record's 10-byte memo field still holds "      4000", and that the .FPT bytes are unchanged. It also checks that getMemo and getString on NOTES are blank for records 1, 2 and 4 while NAME still reads "Aoife", "Brian" and "Dara". Records 3 and 5 keep their current expectations. I should confirm that the post path only writes memos that were actually set.